A TLS handshake on one of the library's bounded connections can run without end. If a server sends its side of the handshake one byte at a time, each read still arrives within the reply time-out, so the whole handshake never times out. This affects Web.GetPage over https and Email.CreateSecureSmtpClient, both with TLS from the first byte and after STARTTLS. Such calls should end the way a slow reply does: with the "did not send its whole reply within … seconds" error when the server began but was too slow, and a time-out when it sent nothing. A refused certificate must still name its reason.

Today, AttachTls wraps a PlainImpl connection in a TlsImpl and sets the secure socket's receive and send time-outs to ReplyTimeout. It then calls StartClientHandshake, which just calls connectSSL. OpenSSL reads and writes the descriptor itself and goes past receiveBytes and sendBytes, so the only limit is the socket time-out, applied to each read separately. A server that trickles bytes resets that clock on every read and never runs out of time. Afterwards StartTls calls completeHandshake and throws a TimeoutException if it is not 1. That covers a server that answers once after a full time-out, but it cannot cover one that keeps answering slowly.

The time-out has to apply to the handshake as a whole. I cannot set a shorter time-out before each of OpenSSL's reads, because I have no hook there. A watchdog that closes the socket from outside would be heavier and harder to reason about. So I will make the plain socket non-blocking and call connectSSL, which then only prepares the handshake. I fix a deadline at now plus Pace().Reply(). Then I loop on completeHandshake and poll the plain impl for the time that is left, for reading or for writing. I poll for writing only when the result is ERR_SSL_WANT_WRITE and for reading otherwise. After success I make the socket blocking again.

The edge cases decide which error the caller sees. A result of 0 means the peer closed, and I throw SSLConnectionUnexpectedlyClosedException. At the deadline I need to tell two servers apart. One said nothing, and that gets a plain TimeoutException. The other began its side, and that should go through GiveUpWhenSlow with Verdict::ReplyLate, closing quietly, which probably throws ServerTooSlow. I mark the server as having answered only when a read poll came back ready; a writable socket says nothing about the server. Any other SSL error from completeHandshake should still propagate, so StartTls can map a refused certificate to its reason.

The completeHandshake check in StartTls now belongs only to connections that are not ours. I move it into AttachTls's non-PlainImpl branch, so StartTls just returns AttachTls's result. The header comments for AttachTls and StartTls also need to say that the server's side of the handshake must come whole within the reply time-out. The comment on the receive and send time-outs should now say they bound what follows the handshake.

Tests need SlowPeer to gain a "tls" protocol and a "handshake" slow point, for both TLS from the first byte and SMTP after STARTTLS. They should pin down that Web.GetPage on https and CreateSecureSmtpClient with both security modes end with the late-reply error. The existing test for a slow handshake with a wrong certificate used a server slower than the time-out. Under a whole-handshake deadline that server would now time out, so the test should answer after a wait inside the time-out and still expect the "IP address mismatch" reason. The documentation claims for GetPage and CreateSecureSmtpClient should gain these cases.